The HTTP test fixture launches its helper process through a separate test-process helper. Other test fixtures are moving to the shared child-program helper. We want this fixture on the same helper so the tests start and stop child programs one way. The startup wait should be bounded, and a fixture that prints nothing should fail with a readable message instead of hanging.

Today HttpFixture builds a FixtureProcess from its argument list and takes a reference to first_line(), then parses it as JSON to get the ports. If the result is not an object, it stops the process and fails. Other fixtures, such as the fake korvald one and the X11 display tests, now use platform::testing::ChildProgram. So keeping FixtureProcess here would leave a second helper alive for one caller. I switch the include to child_program.h and the member type to ChildProgram. I construct it with the same args, an empty environment list and an empty third argument. That matches how the korvald fixture calls it, apart from its PYTHONPATH entry and post-fork hook.

ChildProgram exposes wait_for rather than first_line. I ask for any line with a two-minute limit and use "(no output)" when nothing arrives. Because wait_for returns an optional, I keep the line by value instead of as a reference. An empty or silent start then falls into the existing is_object check and stops the process once the two-minute limit runs out rather than blocking without end. A test should pin down that the ports JSON still parses from the first line.